Level 1's data checks cover reachability, box placement and picture placement, but nothing guarantees that a shot always meets a wall. The game's hit check samples the shot line at 16 points, and a shot whose samples meet no solid cell hits no enemy. If some open cell and heading let a shot pass every wall, firing there silently does nothing. The level as shipped should be verified so that, from the centre of every open cell and for any heading the check samples, the shot line meets a wall or pillar.

Today the LevelOne fixture reads the shipped level and checks its structure: every open cell is reachable, boxes stand in open cells, and pictures hang on real walls. None of this says anything about shooting. The shot check walks 16 samples along the line from the player. If none of them lands in a solid cell, the step comes back as zero and no enemy can be hit. An open stretch longer than the sample reach would make shots vanish, and nothing would catch it before play.

I want the shot-line logic that the game uses, shotWallStep and shotDirectionOfHeading, to live somewhere the test can include, probably a game/shot_line.h header. That way the test calls the real code instead of copying the sampling math, and a change to the sampling is tested automatically. The test loops over every cell with levelCell nonzero for x in 1..sizeX and y in 1..sizeY. It puts the camera at the negated eye at the cell centre, so cameraX is 1 - 2x and cameraZ is 2y - 1, which I still need to confirm against how the game stores the camera. It then sweeps headings in 5-degree steps from 0 up to 355. A 5-degree step is coarse, but it matches "any way the check samples" closely enough without making the test slow.

Edge cases: if the coordinate convention were wrong, every shot might miss or none might, so the test also records the number of shots checked and requires more than 300 × 72, which ensures the loops really ran over the level. The failure message reports the count of unstopped shots and lists up to the first 20 cell/heading pairs so the level can be fixed.